The network weights are bfloat16 values stored as full floats (the trainer writes them with zero low 16 bits), and the weight-times-input product is limited by memory, not arithmetic. At float width the blocked weights of a 512-state-unit network do not fit the second-level cache. I want the per-instruction-set kernels to also take a half-width panel layout holding only the upper 16 bits of each weight. The results must be bit-for-bit identical to the float product, with every row summed in increasing t, on every level. Padding rows must stay zero.

Today this file has a single product entry point. The `pass<kVec>` template streams float panels one step t at a time, keeping kVec accumulators of kFloats lanes. It adds each weight times x[t] in increasing t and stores each accumulator back in row order. `product` walks the panels, using `pass<kAcc>` where a panel is wide enough or several panels can be grouped, and `pass<kPerPanel>` otherwise. All of it runs on plain float loads, so halving the memory traffic means teaching the pass to read 16-bit weights and widen them in registers without changing any term or any sum.

Widening a bfloat16 means putting its 16 bits into the upper half of a zero 32-bit word. Converting lane by lane would be slow. Instead I read the half-width panel as 32-bit words: kFloats words cover 2 * kFloats consecutive rows, and on a little-endian machine word j holds row 2j in its low half and row 2j + 1 in its high half. Shifting the word left by 16 gives the even row's float exactly. Masking with 0xFFFF0000 gives the odd row's float. So one vector load feeds two float accumulators, `even[b]` and `odd[b]`, and there are kVec / 2 word vectors per step. Every row still gets the same products added in the same order as in the float pass, so the bits match. The lanes are interleaved, so on the way out I write even[b][l] to row 2l and odd[b][l] to row 2l + 1 of that pair's block. A static_assert on byte order documents the dependence on little-endian.

I keep the file's rule against headers, because a shared inline function compiled for a higher set must not leak into a lower one. I need an unsigned word vector type next to the float ones, and `__builtin_memcpy` for the unaligned word load. The compiler tends to load each word vector twice, once for the shift and once for the mask, which with 512-bit vectors would make loads the bound. An empty asm with a "+v" constraint pins the value in a register. That is plain arithmetic plus one asm, and I update the opening comment to say so. I also add a software prefetch kAhead = 8 steps ahead, one per 64-byte line of word vectors. Prefetch never faults, so running past the end of the last panel is harmless.

Rather than duplicate the panel walk, I turn `product`'s body into a template `productOf<W>` over the weight element type. `product` and the new half-width entry both call it and overload-resolve to the right `pass`. Stride is counted in elements (k * kPanelRows), so the uint16_t pointer arithmetic lines up the same way as for floats. kVec and kPerPanel need to be even for the pairing, which holds since they count vectors within power-of-two panels, but it is worth keeping in mind.

Elsewhere, the NetKernels table gets a half-width product pointer, and the plain fallback needs its own version. The AVX-512 mixed table probably should take the 512-bit half-width product even while keeping the AVX2 float product, because half-width panels sit in cache rather than waiting on memory. I also need a blocking routine for half-width panels and a check that all weights really have zero low halves, so callers only choose this path when it gives the same bits.

The test should build weights whose sums are sensitive to order and cut them to bfloat16 values. It should compare every kernel level, including the raw AVX-512 kernels where the machine has them, both float and half-width, bit for bit against a plain in-order loop. Row counts should sit around the panel edges and include k = 1. It should also check that padding rows come out as 0.0f.